When a recorder note is restored, the unit receives a request that switches on only the noted recorders. Every recorder the unit has on at that moment but that is not in the note gets switched off. A unit without a serial number has its note kept by node, so it can pick up a note that another such unit left at the same node, and that silently stops its own recording. Restoring a note should only ever add recorders. The unit's current recording must carry on alongside the noted ones.

Today RestoreNotedRecorders merges the note masks per module type. For each module it builds a TRecovDescr whose FirstArchiveRecorder bits come from the mask, and ArchiveRecorder is left untouched, so the request names only the noted recorders. The tests currently expect mask 12 after restoring, which is just recorders 2 and 3. The unit in these tests records in archives 0 to 2, so that expectation means archives 0 and 1 are switched off. The case without a serial number makes it worse, because there the note can belong to a different unit.

The fix is to read the unit's status afresh with ReadStatus before building any request, but only when there are notes to restore. DecodeRecorderFlags then gives the recorders that are on now, and those are OR'ed into the request as ArchiveRecorder entries for the first kArchiveSlots archives. The status only describes the module the unit is running. So this applies only where ModeToSetupType(link.UnitModel) matches the note's module, and any other module's request still names just its noted recorders. If the status read fails, I write a not-restored line for each module, mark the restore as failed, and send nothing. Sending the old note-only request there would risk exactly the shutdown I am trying to avoid.

In the tests, the expected mask becomes 15 in both places: the recorders that were on (0 to 2) plus the noted ones (2 and 3). The no-serial-number test should also read the status afterwards and check that all four ArchiveRecorder flags are 1. Its comment needs to say that the note may come from another such unit and that recording continues. A session-level test for a second unit at the same node would also be worth having.